Two gaps make the simulated module behave unlike real ones. First, fault rules changed with tokenctl reach a running process only after it initializes again. Second, a closed session handle is never reused, so closing a handle twice never closes another session. Running processes should pick up rule changes at their next call, and a double close should hit whichever session took that number.

Today the module fills its fault list once, in Initialize, and never reads it again. Session handles come from a counter, nextSession, that starts at 1 and only grows. For the rules, I want a change count kept in the shared block. Every process then compares it against the count its copy was read at, and does so cheaply in InjectedFault on each call. Reading the rules file on every call would also work, but it costs a read each time. Initialize stores the count it read under the store lock. A reload keeps the counts of any rule whose function, rv, after and times are unchanged, so adding a second rule does not restart the first. If a change lands between reading the count and reading the file, the only cost is one extra reload at the next call. tokenctl probably has to call the new bump whenever it writes rules, and I still need to check that.

For handles, OpenSession takes the lowest free number by walking the ordered sessions map. Tests should show that a rule added while a process runs fires at its next call, and that an unchanged rule keeps its count. They should also open two sessions, close the first, and check that the next open gets handle 1 again, so that a second close of the old handle closes the new session.